Merging a branch archive can still exhaust memory even though each data packet is checked against a budget of its own. An archive of 23 packets, each inside its own limit, can together take hundreds of megabytes from an archive of under 2 MB. A small packet whose modified rows each inherit a large memo from the original row can take a gigabyte. Such an archive should be refused as an exception item, with a message naming the budget for the archive's size. The archive should stay in place, nothing should be loaded, and memory use should stay bounded.

Today the rows made from a packet are bounded per packet: kRowBytesPerPacketByte (16) times the packet's size plus a fixed kRowBytesAllowance of 32 MB. That allowance is what lets an archive through. A packet of about 75 KB with 400 extra r8 fields and 9,000 empty rows makes roughly 29 MB of row records. That is under its own 33-odd MB, so each of the 23 packets in an archive passes. The merge holds them all at once, though, so the total is about 670 MB from a 1.7 MB file. There is a second gap. A modified row in the change log that changes nothing takes the memo of the original row it names. That copy is probably not counted at all. So a 1 MB VISIT.xml with one 1 MB NOTE and 1,000 such rows grows to a gigabyte of text.

The budget has to belong to the archive, not to the packet. The packets of one archive should draw on a single allowance derived from the archive's size. The inherited texts have to be charged against it as each modified row takes them. I don't want to raise the multiplier or shrink the allowance per packet instead. That would refuse legitimate single packets and still would not cap the sum. Counting inherited memos only at the end would let the gigabyte be built before the refusal. The refusal has to come as the budget is passed, while the row is being made.

The message must say why and against what. The test expects either "fields take more than the " or "VISIT.xml: row ". It also expects "of memory allowed for the data packets of an archive of N bytes; the packet is refused". Here N is the archive's exact byte count. The part before that is the usual exception-item head, "@ФИЛИАЛ->ЦЕНТР: файл <zip> EDBClient - ". The packet-level wording and the CdsPacket tests in the data-packet code also change with this. The per-packet "49 MB" message there still needs to agree with how the merge passes its archive budget down.

Edge cases matter on both sides of the bound. A binary packet could be refused on its header, but an XML packet only at the first row past the bound. In both cases the memory taken before the refusal must stay small. The test measures this with testsupport::PeakRssGrowthKb and asks for less than 200 MB of growth. That figure is far below 670 MB or a gigabyte, but it leaves room for the archive itself. After the refusal, the merge must roll back, leave no transaction open, and keep VISITS empty. It must leave the zip where it was, with no copy under loaded.

For the test, I'll write both archives with mergetest::ZipStored from the packet files in tasks::FilialPacketFiles(). For the wide case, every packet is enlarged with the filler fields and empty rows. For the log case, only VISIT.xml carries the NOTE field, the CHANGE_LOG and the inheriting rows. Each case is a table entry holding a std::function that produces a packet from a file name, so the body runs once per case under SCOPED_TRACE. That needs <functional>. I'll record the growth as a test property per zip so the number is visible in reports, not just pass/fail.

This sits next to the existing wide-packet test, which covers one packet past its own budget. The new test covers the sum across packets and the inherited texts, which that test cannot reach.